When I open an action file from the cloud tab, the list comes in as a temporary download, and that temporary path becomes the file's name. Save then quietly writes into the temporary copy, and nothing ties the list back to the cloud key it came from. A cloud-opened list should show the cloud name in its caption. Saving it should ask where to keep it locally, and once it is saved the program should be able to offer to upload it back under that key.

Today the openActionFile signal carries only the temporary path, and the window hands that path to OpenConfig(path, true). OpenConfig sets FFileName and the caption from it, so the download location acts like a real document. I'll keep that path logic as it is and wrap it: a new entry opens the copy completely through OpenConfig, then clears the file name and sets the caption from the key. With the name empty, Save has to ask for a place, which is the behaviour we want. The key has to be remembered separately as m_cloudName, because FFileName cannot hold both meanings. OpenConfig clears it, and so does CloseConfig, so an ordinary action-file open or a close drops the cloud link, though a text import through Opentxt does not. The wrapper sets the key only after OpenConfig succeeds. Saving does not clear it, since the list still came from that key.

After a successful Save or Save As with a key present, I'll emit a signal carrying the local path and the key. The window connects it to the session's upload-back offer, and openActionFile gains the key argument. Tests that checked FFileName ending with the file name should check cloudName instead. The unsaved-work test expects an empty file name after a cloud open. Probably the session's offer logic needs its own check.